Several dialog source files each define the same small template helper, `Named`, in their anonymous namespaces. It sets a widget's object name and returns the widget. These duplicate copies should collapse into one shared definition. The dialogs must keep naming widgets exactly as they do today, and later changes to the helper should need to happen only once.

Right now the unit pre-option dialog file has its own `Named` template in its anonymous namespace. It takes a `T*` widget and a Latin-1 name, calls `setObjectName` with `QString::fromLatin1(name)`, and returns the widget. The filter group box file and the file with the zero-fill/replace pages carry identical copies. Other dialog files may have more copies that still need a look. Keeping them in sync by hand invites drift. I'll move the helper into a shared header, `dialogs/ObjectName.h`, include it where it's needed, and delete the local copies.

The shared version has to keep the same name and signature, so none of the call sites need edits. It can't live in an anonymous namespace any more, so it will probably be declared inline or as a header template in the global scope or a named namespace that is visible to these files. I need to check that nothing else in these files already defines a conflicting `Named`. `MakeAction` and `MakeLabel` stay local. A test should confirm that widgets still carry the same object names, for example by finding them through `findChild` by name.